When the terminal changes width while the line editor is on screen, the next redraw comes out wrong. The editor keeps drawing by difference against rows laid out for the old width, so wrapped rows, the cursor position and leftover text below the editor no longer match what the line should look like. After any resize, narrower or wider, the editor's area should look exactly like a fresh drawing at the new size: its rows, the cursor in place, and nothing left below. This should hold in both normal and bounded mode.

Today kv_render_apply draws against the store: the rows it last wrote, the window it showed and the cursor position. That works while the terminal keeps its size, because a stored row maps to one screen row. After a width change it no longer does. The layout wraps at a different column, and the terminal may have cut or moved the old rows. The store also records nothing about the size it was drawn at, so the next apply cannot tell that its picture of the screen is out of date, and it draws a difference against rows that are no longer there.

My plan is for kv_render_store_frame to record the terminal's columns and rows in the store (term_cols, term_rows) each time a frame is stored. The next apply can then compare them with the current size, and when they differ, treat the stored picture as unknown and redraw the editor from its first row. I prefer this to acting on a resize signal: apply already reads the size, nothing asynchronous is involved, and a resize between two frames is caught however it happened. To find the editor's first row after a resize, I probably need the row count and cursor row of a layout, so I am adding kv_render_rows as a small helper that builds the layout for a prompt and returns both. The store also shouldn't recopy a row that is unchanged, which makes kv_store_copy_row return early for an equal row of the same width.

The edge cases are the extremes. At 6 columns, forty words need more than 24 rows, so the frame becomes a window around the cursor. In normal mode there is output above the editor, so its first row is somewhere below the top. In bounded mode the editor owns the screen, so its first row must be row 0. Both directions matter, narrowing from 80 and widening back to 80.

The test draws forty words, resizes both the stub and the emulated screen, applies again, then compares against a clean screen drawn once at the new size. It works out the editor's first row from the difference in cursor rows, which must not be negative and must be 0 when bounded. Every row from there to the bottom must match, and so must the cursor column. It sweeps 6 to 200 columns in both modes and both directions.